When a shared-stem header such as "（1～2题共用题干）" is followed by no question with one of its numbers, the case text or shared options it introduces are silently lost. The importer should report this, naming the header's line and its question range.

At present a group header sets activeGroup_, and startQuestion attaches any question whose number falls in the range from g.from to g.to. A number above g.to sets activeGroup_ to -1. So do a new heading, an unnamed section break, and closing the answer key. Nowhere does the code ask whether the group ever got a question. In the new test the header covers 1-2, but the only question is 5, so the case text "病例" is dropped and nothing is said. I am adding a used flag to Group, set when a question in range attaches. I am also adding an endGroup helper that clears activeGroup_ and reports a finding at g.line if the flag is still unset. The message differs for text groups and option groups.

Rather than patch each spot that now sets activeGroup_ to -1, I route them all through endGroup. Two more places need it. One is a new group header arriving while another group is still active. Another is the end of input, after closeQuestion. The test pins the exact text, "q.txt:1: the case text shared by questions 1-2 goes to no question: none of those numbers follows", and checks that it is the only finding for that input.